Several test files each carry their own small copy of "format a double to 17 significant digits with snprintf into a fixed buffer, then glue CSV lines together by hand". This file has two such copies, in spread and ulps. They should share one way of writing test CSV text, so the number format and line layout cannot drift between tests, and each fixture reads as what data it builds rather than how to print a double.

Right now spread builds its CSV itself. It writes an "x" or "x,g" header, and for each of the n rows it computes lo*(1-t)+hi*t with t = i/(n-1). It prints that value with %.17g into a 40-byte buffer and appends more(i) after a comma when a grouping callback is given. ulps does the same printing for twenty values stepping down from ±DBL_MAX with nextafter. The shared support header csv_write.h is where other tests are moving this work. I'll use csv_text for the ungrouped case, csv_line for headers and rows, number_text for the digits, and evenly for the spread. For the grouped case I still assemble rows by hand, because the g column is strings produced by the callback, not numbers.

The fixtures must produce the same bytes as before. Worth checking: number_text probably defaults to %.17g, as the shown() and value_text helpers it replaces elsewhere did. evenly needs to use the same interpolation formula so the endpoints stay exact and nothing overflows near DBL_MAX. csv_line probably ends each line with "\n". ulps keeps its literal "x\n" header. The existing tests that read these fixtures already pin the values, so a byte-for-byte comparison of old and new output is enough of a check.